A cancel for an LLM stream can be lost. Today a stream only enters the cancel registry once its task actually starts running. If the frontend starts a stream and then cancels it right away, the cancel can arrive before the task has begun. It then finds no entry, does nothing, and the stream runs to the end anyway. The stream should be registered as soon as its call arrives, in order with the calls around it, so that any cancel sent after the start always takes effect. When a stream ends, it should also remove only its own entry.

Right now `stream_to_events` does its own registration. It calls `stream_registry().add(request_id)` and returns the poisoned-registry error if that fails. It then sends the request and forwards lines, and at the end it calls `unregister_stream`, which removes whatever entry holds that id. This means registration happens inside the task, at whatever moment the task runs. A `cancel_llm_stream` that is dispatched after the start command but handled before the task reaches `add` finds nothing to cancel, and the cancel simply vanishes. The end of the stream has a related problem. Removing by id alone can delete a newer entry of the same id that replaced ours.

The fix is to take the registration earlier and let the caller hand it in. I'll add `register_stream(request_id)`, which returns a `CancelRegistration` from `stream_registry().enrol(request_id)`. Both `stream_to_events` and `llm_proxy_stream` will take that registration as a parameter. The command handler can then enrol when the call arrives, before the task is queued, so the registration is in order with a following cancel. Inside `stream_to_events` I read `registration.watch()`. A null watch means the registry was poisoned, and I return the same `kRegistryPoisoned` error as before, still before anything is sent. The registration is an owning object, so dropping it when the function returns removes the entry. That replaces the explicit `unregister_stream` call, which goes away. I'm relying on the registration removing only its own entry, so a replaced stream leaves the newer entry in place. I should check that `enrol` and the registration's destructor really behave that way.

I considered another route: keep `add` inside the task and have `cancel` leave a tombstone for ids it doesn't know. That would leak entries for ids that never start, and it would need a separate expiry rule. Enrolling at call time, with removal tied to the registration's lifetime, is simpler and covers early returns too. `llm_proxy_stream` can reject before sending, for an unknown provider, a missing key, or a vault failure. In those cases the registration is still dropped and the entry is cleaned up.

Edge cases follow. A poisoned registry must still produce the error and emit nothing. The subprocess test stays the same except that it now calls `register_stream("p")` first. Its later `cancel_llm_stream("p")` must still be ignored. A transport failure or an overlong line still sends a single error event and then drops the registration. Two streams registered under the same id keep the existing rule: the older one can't be cancelled and runs to the end of its body.

Every caller needs updating. In this test file, the `stream` helper, `SendsTheRequestAsGiven`, the `TransportFailures` cases, `RunningStream`, `OverlongLineEndsTheStream`, and the poisoned-registry test all get `register_stream(id)` passed in front of the id. The counting-emitter benchmark's `run_stream` changes the same way. The command tests call `llm_proxy_stream(register_stream(...), app, ...)`. The header comments need to describe when registration happens. The command dispatch probably also needs to enrol on arrival, and I still need to look at that.

Tests should pin down a few things. After rejections before sending, the registry entries should be empty. A cancel issued right after dispatch, before the task runs, should end the stream. When a replaced stream finishes, the newer entry should still be there. In this file the existing behaviour just has to hold under the new signature: the request goes through unchanged, transport failures produce their messages, and the poisoned registry yields the error with no events.